Two problems with how files are saved and read. First, a save removes every leftover temporary whose process has ended, however recently it was written. In a folder shared between machines, that can delete another computer's save while it is still running. Stale temporaries should be removed only once they are clearly abandoned, after an hour. Second, every reader should refuse cleanly, with a message that names the file, when the file is actually a folder, a pipe with no writer, or a device that never ends. Today such a file can hang the program or leave things behind.

Today, when a save goes into a folder, it sweeps that folder for temporaries named like `.umbrin-<pid>-<n>.tmp` and deletes the ones whose process no longer runs. The comment on the killed-process test describes only that rule, and the test expects a single entry left after the new save. The process check only means something on the local machine. In a shared folder, a temporary written by another computer carries that computer's pid. Locally that pid looks dead, or belongs to something unrelated, so the sweep can delete a file that another machine is in the middle of renaming into place.

I add an age condition to the sweep: a dead-process temporary goes only once it is an hour old. I could instead put a host name in the temporary's name, but the name has a tight budget; the test still insists that a 249-character target name saves. A host name would also not help with folders mounted under different names. Modification time is something every machine can see. An hour is far longer than any real save, and still short enough that debris does not pile up. The test pins the boundary from both sides. It pushes one temporary 61 minutes into the past and another 59 minutes, then saves. The older one must be gone, the younger one must still exist, and the folder must hold exactly two entries: the young temporary and the new file. That needs `<chrono>` for the time arithmetic.

The second concern is reading. Seven readers take a path from the user or the ini:
- `LeseIni`, which takes the path directly, and `FarbLoad`, which goes through `s.IniDatei`
- `liesHorizontprofil`, which reports through the prompt
- `leseKartenDatei`
- `halbiereDatei`
- `HpglNachDxf`
- `leseKachelkopfDatei`

If the path names a folder, a stream open may probably fail quietly or give a generic message. A FIFO with no writer blocks on open. A symlink to `/dev/zero` never reaches end of file, so a line or whole-file read runs forever or grows without bound. Each reader needs to make sure, before reading, that what it is opening is a regular file, following symlinks. If it is not, it refuses with its own message containing the file name. I want this guarantee close to where each file is opened, not as a single check in the user interface, because some of these paths come from the ini rather than a dialog.

The test covers all seven readers with all three kinds of non-file. Each case gets a fresh subfolder holding only the odd entry. A `SCOPED_TRACE` names the reader and the kind. An `alarm(20)` turns a hang into a killed run instead of a stuck suite. Each reader returns the text the user would see, and that text must contain the file's name. Afterwards the subfolder must still hold exactly one entry. This catches a reader that refuses but leaves something behind, such as `HpglNachDxf` writing `dial.dxf` next to the refused plot, or `halbiereDatei` writing its halved output.

Edge cases I need to keep in mind:
- The device case is a symlink, so a check that does not follow links would see a symlink rather than a character device. Following links is what catches it.
- The FIFO must be rejected before any blocking open, not after.
- `liesHorizontprofil` speaks only through the prompt, so its case reads the last asked text. That means it must actually ask or warn, not return silently.

The test also pulls in the headers for the ini reader, the map reader, the map tools, the colour palette, the scripted prompt and the horizon reader. `mkfifo` and `alarm` need their system declarations, so I need to check that those headers are already included. The ini test set and the HPGL-to-DXF tests change alongside this, so I check that the reader messages they pin still match once the new refusal paths are in.